In the library browser dialog, switching to the Search tab makes the dialog grow and leaves a blank band above the search fields. The Search tab should reuse the rows the Libraries tab occupies. The dialog height and the Package frame position should stay the same on both tabs.

The browser dialog template stacks the Search By frame, the Preview frame and the Package frame. Preview spans 4 rows. The library fields and the search fields seem to occupy separate rows, so the tab that is hidden still reserves space in the Qt layout. The Search tab therefore either pushes content down or makes the dialog taller. I want the search controls to sit in the same rows as the library controls, with only one set visible at a time. That puts Search Text's label at the same top as the Library label. I prefer this to resizing the dialog on every tab switch. With both sets sharing rows, the Preview frame now runs along the full height beside them, so its rowSpan grows from 4 to 7. The exact row assignment in the template builder still needs a look.

The template test that lists the frames must expect "Preview/7". A Qt-level test should show the dialog modelessly and record three things: the face's minimumSizeHint height, the Library label's top and the package list's top. Then it switches the tab to index 1. It should check that the search text field is visible and the library list is hidden. It should also check that the height is unchanged, that the search label's top equals the library label's top, and that the package list does not move.